When a large file is edited in place (scattered byte changes, nothing shifted), the segmented delta encoder still indexes old-file windows and does match search for every segment. I want in-place edits of large files to produce a small delta without that indexing cost, while still round-tripping exactly.

Today, when a file is over the whole-file limit, encode_delta walks the new file in segments of opt.segment bytes. For each segment it takes an old-file window widened by opt.margin on both sides, builds an index of that window and searches it for matches. For a file where bytes only change at fixed offsets, this is wasted work. The common case for big files is exactly this. So before that path, when the segment lies fully inside the old file's length, I read the same byte range from the old file and compare it with the new segment 8 bytes at a time. If at most one word in 256 bytes differs, I emit it with pk.add_diff, report progress and move on. Otherwise I fall through to the windowed search. This needs no index and adds one extra read per segment.

Segments that run past old_size, like an appended tail, still take the normal path. The whole-file case stays unchanged. The comparison reads the last partial word with memcpy into zeroed words. The test should use scattered XOR edits every 9973 bytes in about 700 KB, plus an appended tail. It should check that the round trip is exact and that the payload stays small, under 1500 bytes.